The theme scan at startup has no bounds. It lists every zip in every theme folder and opens each archive to read its display name. A folder full of archives, or archives whose central directories are full to the entry cap, can hold up the start for seconds. The scan should cost a bounded amount whatever the folders hold, list a predictable subset (the first archives by name), and skip the rest. A theme the user has chosen must still load by its identifier.

Today ScanThemes walks each gfx folder with a directory_iterator, with no limit. For every regular "*.zip" whose identifier is not empty and not already listed, it calls ThemeDisplayName. That looks the archive up again through findArchive, opens it, and walks its entries looking for theme.cfg. Each archive is bounded on its own, but the number of archives is not, and neither is the total size of their directories. The archive library reads and sorts the whole central directory at the first next(), so each archive costs about its entry count, up to ZipReader::kMaxEntries. The order is whatever the filesystem gives, so which themes appear past any cap would be arbitrary. I will read at most a fixed number of names per folder, keep the .zip stems, and sort them. I will then cap the archives opened and the sum of their directoryEntries(). That count has to come out of ZipReader, so HasBoundedZipDirectory becomes a function that returns the count instead of a bool. I will open each archive once in the scan and pull the name-reading loop into a helper that both paths share. An archive that fails to open is still listed under its own identifier.

The test needs to pin down two things. With kMaxThemeArchives + 20 small archives, exactly kMaxThemeArchives are listed, and the last is the one at index kMaxThemeArchives − 1 by name. Zero-padded identifiers make name order match index order. With archives holding kMaxEntries − 1 entries plus theme.cfg, only kMaxThemeScanEntries / kMaxEntries fit before the entry budget ends the scan, and each of those still gets its real display name.